In the model-selection windows, two things go wrong. First, the separator rows in the model drop-down can be picked like real models. The arrow keys land on them, so a user can select a meaningless entry. Second, the legend panel opened from the "Legenda" button does not hold up in every language. Its rows can come out shorter or narrower than their captions need, or overlap, or the panel can be clipped by its container or spill outside the window.

Separators should be unselectable and skipped by the keyboard in every series that has them. The legend should always show every row whole, inside the window, in all supported languages.

Today `PanLegend` is a `plat::Frame` made with the results block `w` as its parent. It sits in the same grid cell as `Grd`, aligned top-left, with a vertical size policy of Ignored. That was a trick to keep its height from stealing room from the boxes above. The cost is that the layout is free to squeeze the panel. With Ignored height, rows whose captions grow in longer languages get squashed or overlap. Because the panel lives inside the block's widget, it is also clipped by that widget. `cmdLegend_Click` only toggles visibility and raises the panel; it never positions it.

I'd rather take the legend out of layout entirely than fight the size policy. I will parent it to the form itself and give its inner grid `SetFixedSize`, so the panel takes exactly its rows' size hints. A new `PosizionaLegenda` places it. It calls adjustSize, maps the grid's top-left into form coordinates, and clamps y to [0, height − panel height] and x to [0, width − panel width]. That keeps the panel over the grid's corner but pulls it up or left when the window is too small. Then it raises the panel. Since the panel no longer follows the layout, I must reposition it when the grid moves or resizes. I'll install the form as event filter on `Grd` and call `PosizionaLegenda` on Resize and Move. The function returns early when the panel is hidden, so the filter is cheap. One edge case remains: a panel larger than the window still clamps to 0, which is the best available.

For separators, the combo's default model is probably a QStandardItemModel. I'll add `ComboBox::DisabilitaVoce`, which clears ItemIsEnabled and ItemIsSelectable on that item. QComboBox's keyboard and wheel navigation skip disabled items, so there is no need for custom key handling. The lists are filled in many places, so patching each fill site would be fragile. Instead, `Form_Load` connects to the model's `rowsInserted` and disables any new row whose text equals `catalogo::kSeparatore`. That catches every later fill, including clears and refills, as long as the connection is made before the first fill; that ordering still needs a look. The qobject_cast guard keeps it harmless if some combo uses another model.

The header needs `PosizionaLegenda` declared on `FinestraSelezione` and `DisabilitaVoce` on `plat::ComboBox`, and the combo source needs QStandardItemModel included.

Tests should pin down both behaviours across all the mixed windows plus the KALVO and KALVOEC variants, and the separators also in KALVOP. For separators, each separator row's flags must lack ItemIsEnabled. Pressing Down then Up through the whole list from index 0 must never leave the current text equal to the separator. At least some separators must exist, so the test is not vacuous. For the legend, the test switches `core::imp.BaseTesti` through several languages (300, 100, 500, 1100, 2300). It shows the panel and asserts that the panel's form-mapped rect lies inside the form and inside its parent's rect. Every symbol and description label must be at least its size hint in height and width, and must lie inside the panel. Each row's symbol must start at or below the previous row's bottom. Finally the test restores BaseTesti to 300.